The terminal frame can open a serial port, connect to a TCP host or talk UDP, and that is all it does. Several everyday cases are missing. It cannot wait for a TCP client to connect to it. It offers no flow control and cannot send a break. When a USB serial adapter is unplugged, the connection simply ends and has to be reopened by hand after the device comes back. The port list also goes stale as adapters come and go. A TCP server mode, flow control, break and a reconnect that can be switched on are wanted, along with a port list that keeps itself current.

Today the frame owns at most one TChannel. TChannelType knows only ctRs232, ctTcp and ctUdp, and "connected" means exactly that FChannel is set. TimerTimer returns when there is no channel. When a read fails, it disconnects quietly, because the channel has already logged the error. The serial DCB has Dtr and Rts but no notion of flow, and the port interface has no way to hold the line in break. So an unplugged adapter always ends in a full disconnect, and nothing notices ports appearing or disappearing.

For the TCP server I want the accepted client to be treated as an ordinary TCP peer, so I add ctTcpServer to the channel types rather than inventing a separate session object. While waiting, no channel exists. I keep the listening state in its own member, FListener, a TTcpListenerWatch, and expose Listening() so that "connected" keeps its current meaning. The alternative would be a half-open channel that only listens. That would blur every check of Channel() that already exists. Each accepted connection probably needs its own logger, hence NewConnectionLogger. The panel gets a port edit and a listen button, and they have to be added to the tab order, and the port edit to the disabled-colour list next to the other fields.

For the serial extras, Flow goes into TSerialDcb as an ordinal: none, RTS/CTS and XON/XOFF. SendBreak(durationMs) goes on the port interface. With RTS/CTS the driver owns RTS, so ChkRts must not pretend the user drives it. That is the purpose of ShowRtsDrivenByDriver. For the lost device, I add an FDeviceLost flag and a reconnect timer. TimerTimer has to skip work while the flag is set. On a failed read it first asks WaitForLostDevice whether to wait instead of disconnecting, and that only applies when ChkAutoReconnect is checked. FChannel stays set during the wait. Callers that treat a channel as proof of a working link probably need a look at DeviceLost() as well.

For the port list, a QFileSystemWatcher on /dev tells me when entries change. The list itself is built from /sys/class/tty and /dev/serial/by-id. Bursts of change events should be coalesced through a short single-shot timer, FPortRefreshTimer, rather than refilling on every event. The three paths become members with those defaults. SetPortListSources lets tests point them at a temporary tree, and it refills the list at once.

I split the new code across separate source files for server, serial and ports so the frame file does not swell further. Adding the server panel to the column makes the window taller. MmoRecv's scroll-area minimum, with both scroll bars always on, would then keep the window from shrinking to its old size. So I give it an explicit small minimum height, and the receive view absorbs what the panels leave.

Tests should pin down a number of things. Listening() is true and Channel() is null until a client connects, after which ChannelType() is ctTcpServer. Stopping the server clears both. A failed read with auto-reconnect on sets DeviceLost() and keeps the channel, and with it off the connection ends as before. The port list reacts to files created and removed under a test tree given to SetPortListSources. Choosing RTS/CTS reaches the DCB and takes RTS out of the user's hands.